The simulation should send the level that the focused volume field shows at each status tick, even when the editor redraws that field without the user typing in it. Today a redraw can leave the simulation sending an old level, so what the device plays does not match the screen.

Today the link panel keeps the simulation up to date by reacting to signals. It connects each volume field's textChanged, plus the simulation box, the sound-disabled box and the sound type selector, to setters on the simulation object. statusStep then asks simulation_.due(isOpen()) whether to send. A redraw of the focused field changes its text but probably does not reach the simulation, perhaps because the editor blocks signals while refreshing. Either way, the simulation's copy of the text goes stale. Adding another push from refreshEditor would fix this one path and leave the same weakness for the next one. So I'll drop the copies and read the widgets at tick time instead.

In sendSimulation I'll gather the sound-disabled state, the sound type index and, if simulation_.editedSlot() names a slot, that field's current text, and pass them all to nextArguments. The tick sends only when the station is open and the simulation box is ticked. Only the focus is still forwarded by signal, through forwardFocusToSimulation. The simulation class needs editedSlot and a nextArguments that takes these controls. I still need to check who else calls the old setters.

The test should set slot (1,3) to 75 and call refreshEditor, then check that the next tick sends the level-229 frame. After typing "50" back it should get level 204 again, and the picker step's expected count of level-204 frames rises to 6.